Two benchmark programs each carry their own private copy of the code that builds the bench learner's smart-learning list and fills it with every question of the benchmark set. The copies already differ slightly, for example in which error cases get which message and in whether the list's id comes back. The curve benchmark needs the list's id, and the startup benchmark only needs the list to exist. There should be a single shared way for both benchmarks to prepare this list, so they cannot drift apart.

In the curve benchmark, `MakeList` takes a statement on the already open connection to the copied fixture. It looks up the set by path, opens a transaction, gets or creates the smart-learning section for `kUid`, copies the set's question ids into it, commits, and returns the list id. The startup benchmark has an almost identical `FillSmartLearningList` that opens its own connection. It uses `kBenchUid` and folds the missing-set and failed-begin cases into one message. It returns nothing. These are two copies of one piece of setup, and that is the only thing pulling in the zdb3 section headers and `SqlRoutines` in each file.

I'll move one version into the header that already holds `BenchAccount` and `AddBenchLearner`, since that is where shared learner setup lives. The function takes the database path, the set path and the uid, so each benchmark passes its own uid constant. It opens its own connection, which the startup benchmark needs because it only has a path. It returns the list id, which the curve benchmark uses to build its `listIds` subquery. Because it takes a path, the curve benchmark has to call it before opening its own `Connection`. That is fine because the helper commits before it returns, so its commit lands first. I'll keep the missing-set and begin-failure messages separate, so a bad fixture still reads clearly.

After the move, both benchmarks drop the zdb3 includes and `SqlRoutines`. The startup benchmark also drops `Connection.h`. The curve benchmark keeps `Connection.h` and `SqliteException.h` because it still opens its own connection. A check should confirm that the curve benchmark still selects from a list holding the whole set, so the results stay comparable. It should also confirm that running the helper twice reuses the same section instead of creating a new one.